Two things are missing from the paint manager. The dialog builder has no way for a program to supply its own controls: an element the factory does not know goes straight to the callback. There is also no way to drag a control out of the window. Both should be available and opt-in.

In this file I add the process-wide plug-in list as a function-local static. It is allocated once and never destroyed, so it avoids static-initialisation and destruction order problems. It is returned by reference, so a program or test can push to it, or save and restore it. The builder asks the plug-ins after the control factory and before the callback. A test should pin down that order, that the first plug-in to answer wins, and that the callback sees only names every plug-in refused. It should also restore the list afterwards.

For drag support the manager now owns a bitmap of the armed control. A button press replaces it, deleting the old one first, so the destructor must release whatever is still held after the font handles are released. Otherwise the picture from the last press leaks. Routing of the press, move and release lives in the mouse code elsewhere.